Long backup operations hog the shared worker pool. While an export, read or restore runs, its disk-bound work, including a restore's parallel asset writes, competes with the few shared threads that drawing and picture decoding need, so dropped pictures and other background work can stall until the backup is done. Closing the session mid-restore also has to sit through the whole restore, because it cannot be stopped. Backup work should stay out of the way of the rest of the app, and tearing down the session should stop a running restore promptly and exit cleanly.

Today BackupSession starts each job with QtConcurrent::run on the global pool and keeps the result in m_running: the export, the backup read, and the restore's prepareRestore. Inside the restore, storeAssets starts up to kParallelAssetWrites minus one workers of its own as std::thread. The destructor calls m_running.waitForFinished(). That has several problems. m_running holds only the latest job, so an earlier one is not waited for. It holds the future of the continuation attached with then(this, ...). That continuation runs on this object's thread, so waiting on it from the destructor on the same thread probably cannot make progress. And only export has a stop token. A restore cannot be interrupted at all.

The main complaint is contention. Export, read and restore spend their time waiting for the disk, yet they sit on the global pool, whose few threads are what drawing and image decoding use. I want the session to own a QThreadPool, m_pool, capped at kParallelAssetWrites, and to start every job on it. Then backup work never takes a global thread. To share the cap, the constant has to leave the anonymous namespace in the restore code and move somewhere both files can see it, probably a header of the backup code. I have to check where it ends up.

For the restore, prepareRestore gains a stop token and a pool, and passes both on to storeAssets. storeAssets then runs its helpers as futures on that pool, and falls back to a local pool of the same size when it is given none. The calling thread writes too. Because the outer restore task already holds one of m_pool's threads, the helper count (min(total, kParallelAssetWrites) minus one) fits the cap. If helpers cannot start, the calling thread still drives the restore forward. The stop token is checked in the wait for room. When a stop is requested, the first failure is recorded as "the restore was stopped" and the remaining writes end. The existing all-or-nothing handling then leaves nothing behind. restore() resets m_stop the way exportTo does, so each run gets a fresh source.

The destructor then becomes request_stop followed by m_pool.waitForDone(). This waits for every worker the session started, not just the last one, and it never waits on continuations. Those are bound to this object and are dropped with it, so once the object is destroyed no continuation touches its members. The read job takes no token, so destruction still waits for a read to finish. That seems acceptable, since reading one file is bounded. The restore's backup pointer into m_loaded stays valid because workers are joined before members go away.

The same goal probably explains PictureImports moving onto assets.run and tracking its futures so its destructor can wait for them. It no longer needs a QFutureWatcher on the global pool, and the import result is carried in a shared pointer into the continuation. I should check that AssetStore's run has its own threads and is not just the global pool again.

A test should pin down that the global pool stays free. While a restore of many assets is running, dropping large, slow-to-decode pictures (distinct noisy JPEGs) onto the canvas should still decode and import them before the restore finishes. A second test should destroy a BackupSession in the middle of a restore. It should return promptly without hanging, and no restored assets or board changes should be left behind.